When the thread that plays the looping sound has its wait fail, or when the PulseAudio server stops answering mid-play, the sound service does not treat this as a loss. It can sit "ready" with no thread behind it, and a hung server goes unnoticed. We want both cases reported as lost, promptly and with a logged reason. A hang should be caught within 2 s. Once things recover, the next request to keep the sound going should play it again from sample 0. Without this, the user hears silence and nothing in the state or the log says why.

Today the real-sound tests cover starting, stopping and quick toggles, plus a server that accepts the connection but never answers at connect time. Nothing covers failures after playback has already started. When the playing thread's wait on the server fails, the thread probably just exits. The service's state then still says the sound is ready or playing, so a later request to keep the sound going finds nothing to restart. When the server hangs mid-stream, nothing watches for it, so the hang is never noticed at all. The service needs to mark itself lost in both cases, log why, and accept a retry that plays the sample from the start.

The service changes belong in other files. There, the loop's failure path has to set the lost state and log a line containing "sound loop stopped". A watchdog has to detect that the server is "stopped answering", and `KeepSoundGoing` has to treat a lost sound as something to rebuild. That way it does not skip the rebuild just because the state looks ready. This file pins the behaviour down from outside, so the tests rely on `service.Lost()` and on log text. They do not reach into the service's internals.

To see the log lines I need a way to capture them. A `SetSoundLogHook` taking a callback, which the sound log module would have to offer, is the least intrusive option. A small RAII capture installs the hook and clears it in its destructor, so a failing test never leaves the hook pointing at a dead object. The text is guarded by a mutex because the service logs from its own thread. For polling I use a helper that checks `Lost()` every 5 ms up to a limit. It returns the elapsed milliseconds, or a negative value on timeout, so the hang test can both require detection and print and bound the time.

For the failed wait, the fixture's `gate` already has a `Fail` switch, which is probably the hook into the wait. I turn it on after 200 ms of recorded playback and wait up to 1 s for the loss. Then I turn it off before checking the log, so the retry does not fail too. For the hang, a real stall is more convincing than a fake one, so I send SIGSTOP to the private test server. I find its pid in `$XDG_RUNTIME_DIR/pulse/pid` and assert it exists rather than silently passing. A scoped holder sends SIGCONT in its destructor, so the server resumes even if an assertion inside the block throws. I allow a 4 s wait but expect the loss within 2000 ms, and the log must contain "stopped answering".

One edge case is that the monitor recorder falls behind while the server is frozen. After resuming I record another 300 ms to let it catch up, and only then take the `before` index. That way stale or missing samples do not count against the retry. Another edge case is a pid of zero or less, or a missing file. Sending SIGSTOP to that would hit the wrong process, so the holder only resumes when the pid is positive, and the test asserts positive up front.

Both tests then check the recovery the same way. `KeepSoundGoing` must return true, I record 400 ms, untick, and record 300 ms more. `Read` over that window must show the loop heard from its start, via `StartLoop()`. That confirms the retry restarts from sample 0 and does not resume mid-buffer or stay silent. The new includes are signal.h, fstream, thread and the sound log header.